When a start finds a word-database lock it cannot check, the user is asked whether to take it over. If they say OK but the takeover fails, for example because only the lock's owner may remove it from a shared folder, the program ends without saying why. It should tell the user the reason the takeover failed.

Today OpenWordFile calls AskToTakeOverLock when the lock is uncheckable and, on OK, calls TakeOverWordFileLock. Afterwards a single check throws a silent StartFailure{{}, {}, true} if the lock is still uncheckable. That one check covers two different cases: the user declining, and the user agreeing while the takeover fails. In the second case the user hears nothing. The WordFileLock that TakeOverWordFileLock returns can carry a failure text. That is probably what fills it when the lock file cannot be removed, say in a sticky folder owned by another user, and the current code ignores it.

I'll keep the decline path silent, because the user chose to stop. After a takeover I'll throw StartFailure{lock.failure} when a failure text is present, and otherwise keep the silent end if the lock is still uncheckable. The heldElsewhere check after this stays as it is. A test should place another user's lock in a sticky shared folder and check that OK leads to a message saying who can remove the lock, and that the lock is left in place.